When a folder is entered in the file list and it cannot be listed, the list ends up empty and stranded. This happens when the folder has been removed since it was shown, or at the end of a loop of links. There is no entry to pick, B does nothing, and there is no way back. Entries left out because they sit behind a loop of links disappear without a word.

On a computer, where a folder stands in for the card, links or ".." can lead the list outside that folder and show the computer's own files.

The list should always keep a way back and say why a folder shows nothing. It should never show anything beyond the card. When a resumed folder is refused for lying off the card, the warning should say so.

Today the constructor calls readDirectory directly and turns a failure into startListingError from errno, falling back to ENOENT. listPlainFolder returns nothing, and every other listing path fills entries in its own way. When changeDirectory enters a folder that readDirectory cannot open, entries stay empty. There is no "../" to pick, so the user is stuck: the existing test even checks that B does nothing there. reportUnlisted knows only three reasons: does not exist, is not a folder, cannot be read. readDirectory drops entries whose stat fails without saying anything, so a loop of links just vanishes.

I want every listing to go through one place, listFolder(folder, filters, mode). It empties entries, lists, puts the cursor on the first entry, and returns what kept the folder from being listed, or 0. listPlainFolder then returns that value too. The start folder, a descriptor's DIRECTORY and moveTo all get the same behaviour. When a folder entered by changeDirectory fails, I keep "../" alone and print a warning at the folder itself, for example "the folder does not exist: the list shows only '../'". The user can then back out. A start folder that cannot be listed still gives an empty list, as it does now.

The card boundary needs one question with one answer, so I add a static folderProblem(folder). It returns 0, an errno value, or a new FOLDER_OFF_CARD (-1), which no errno can be. In the implementation, cardProblem first checks the text: the path must be "/mnt/sd" or start with "/mnt/sd/". Then it maps the path and resolves it with realpath, and compares the result against the resolved card root. I resolve instead of only checking the text because a link or a ".." inside the card can point anywhere. Two edges matter in that comparison. A sibling such as "card2" beside "card" shares the prefix but is not on the card. A root of "/" holds everything. When sdRoot() is null we are on the handheld, nothing is mapped, and the answer is always 0. A realpath failure returns its errno, or ENOENT if errno is unset.

Several places use folderProblem. An off-card start folder, descriptor DIRECTORY or moveTo target is not listed. "../" is not listed at the card's root on a computer, and pressing it there does nothing rather than leaving. reportUnlisted and the new messages share one problemText. It adds "is reached through too many links" for ELOOP, "has too long a path" for ENAMETOOLONG, and "lies outside the card". readDirectory reports ELOOP entries at the listed path, counting the extra ones ("and 1 more"), instead of dropping them silently. In the resume restore, the warning for a folder that moveTo refused should use folderProblem to say "lies outside the card" instead of "can no longer be listed". The header comment there needs to mention this case.

The header comments have to be brought into line. changeDirectory gets the lone "../" behaviour. moveTo refers to folderProblem. readDirectory mentions loop reporting. startError and reportUnlisted take the folderProblem value.

The tests should pin down several things. Pressing B on a removed folder prints the exact warning, lists only "../", and pressing it again returns to the parent. A link named "loop" pointing at "." can be walked through repeatedly. At some depth, above 8 levels and below 50, the links give out: the list keeps "../" and there is a single warning naming 'loop' at that folder. Entering the loop again from there reports at the folder. The hostile-names test should now expect the stderr line about entries reached through too many links. Tests for a link leading off the card, the "card2" sibling and the card-root "../" would also be worth adding.